The system-state toast page has its own hand-written mapping from hardware keys (OK, NEXT, PREV, BACK) to the bottom-bar buttons, and it skips buttons that are hidden. Other pages probably carry similar copies, and small differences between them cause inconsistent key behaviour. The toast page should use one shared, consistent key-to-button routing, with unchanged behaviour: a hidden or missing button takes no key.

Right now KeyEventCallBack switches on pstEvtInfo->keycode. It picks confirm_obj for OK, next_obj for NEXT, prev_obj for PREV and back_obj for BACK, and returns for any other code. It drops the key if the target is null or has LV_OBJ_FLAG_HIDDEN set, using a file-local Visible helper. Otherwise it calls Key_PageSendEvents with the key value and &m_u32PressTick. None of this is specific to the toast page. It is the same bottom-bar routing that other pages with a confirm/next/prev/back bar likely repeat, so I want it in one shared place, declared in a PageKeys header.

The plan is a PageKeys_Send helper. It takes the event info, the four button objects in OK/NEXT/PREV/BACK order, and the press-tick pointer. That lets me delete both the switch and Visible from this file. I pass the objects as a brace list, not a struct, so pages that lay out their bars differently can still call it. That makes argument order the main risk, so I keep a comment saying a hidden button takes no key. The helper has to keep the exact current semantics: unknown keycodes are ignored, a null or hidden target is ignored, and the press tick is passed through so long-press timing still works. I still need to check the early return above that reads pcUserDate. A test should press each of the four keys with the matching button visible, hidden, and null, and should confirm that unmapped keycodes send nothing.